A damaged or hand-edited settings file can hold a saved window size ratio of zero, a negative or huge number, or something that is not a number. The editor then opens invisibly at 0 x 0 and saves that size again, or overflows its size. It should always open at a usable size.

Right now the constructor reads "sizeRatio" from the common settings with a default of 0.75 and passes designWidth and designHeight times that ratio straight to setSize, cast to int. Nothing checks the value. A stored 0 gives a 0 x 0 window that nobody can see or drag, and closing it probably stores 0 again, so the fault never clears. A value like 1e300 overflows the int cast before any resize limit could act on it. That is why I fix the ratio itself before calling setSize instead of correcting the size afterwards.

I clamp finite values to 0.5–1.5, which I take to be the window's own limits. NaN and infinities fail std::isfinite and fall back to the 0.75 default. Non-numeric text such as "wide" probably reads back as 0 and ends up at the lower bound. The tests should write each bad value into the file, open the editor, and check its width and height. They should also check that the ratio saved after closing matches the clamped width.